When a reconciliation is shown on the controller grid, its state column is added after every other column, far from the bus address it is read with. The state should sit right beside the bus-address column so users can read a device's address and state together.

Today ShowReconciliation appends the state column at columnCount(), pushes ReconColumn onto the back of FColumns and sets FCols.Recon directly. hideReconciliation erases it and resets only FCols.Recon. That works only because the column is always last. Once I insert it at FCols.BusAdrContr + 1, every column after it shifts by one. The FCols indices for the reader columns and any others past that point would then be stale. Patching single fields cannot keep up with that. So I am adding a private indexColumns() that rebuilds FCols from FColumns by each column's field. Both insertion and removal will call it, inside the begin/end column bracket. If there is no bus-address column (BusAdrContr < 0), the state column still falls back to the end.

The header comment on ShowReconciliation has to say "after the bus address" now. A test should show the reconciliation and check several things. The state column sits right after the bus-address column, and the columns after it report their data under the right indices. Hiding it restores the original index for every column. Sorting by a shifted column still works. The no-bus-address fallback also needs a look.